The calculator frame reports user events through an all-or-nothing listener interface, so the window surface has to implement every callback and null-check its window in each. Each report should be optional and set on its own, so wiring up the frame is simpler and less error-prone.

Today Win32WindowSurface privately inherits FrameListener and overrides eight methods. Each one but workDue checks m_window for null and forwards to CalculatorWindow. sessionEnded also calls m_finishProgram, which attach has to keep as a member. CalculatorFrame holds a raw m_listener and checks it for null at every report site. The interface adds nothing but boilerplate. I could give its methods default no-op bodies, but that keeps the inheritance and the raw pointer. Instead I'll have the frame hold a set of std::function reports, each skipped when empty. attach builds lambdas that capture the window by reference, so the null checks go. finishProgram moves into the sessionEnded lambda. workDue becomes a private runDueWork, and the destructor clears the reports by setting empty ones.

The frame's header needs functional and utility. Its report sites, including the kWorkMessage handling, switch to testing each function. One behaviour shifts: command() used to return early with no listener. Now the radio bookkeeping, keepRadioTabStops and m_radioOn, runs even when no reports are set. Tests should pin down several things. Each report reaches the window, and entryLeft passes the entry text. An empty report is simply not made. A session end does closeRequested, close and finish, in that order. Nothing is reported after the surface is destroyed.